Test helpers are copied across the test support headers and test files: a racing clock, a frozen clock, a bitwise double comparison, NaN and NA constants. Each test area keeps its own near-identical copy. I want one shared definition of each, so the copies cannot drift apart and new tests reuse them.

This header defines `racing_clock`, a clock that is a second ahead at every reading, so that every cancellation check asks the host. `cancelling_context` passes it to the Context it builds. The header also defines `same_bits` as a memcmp of two doubles. The same `same_bits` appears again in another testing header. `frozen_clock` is written out in at least two places, and NaN/NA constants are declared locally in test files. Duplicated helpers in the same namespace can also collide if both headers end up in one translation unit.

I'll include the shared clock and result-bit support headers here and delete the local `racing_clock` and `same_bits`. `cancelling_context` keeps calling `racing_clock` by the same name, so its behaviour should stay the same as long as the shared version also jumps a second per reading. The shared version should probably keep the static atomic counter. The other headers and test files drop their copies and pull the shared ones in: the sie helpers use `using velmor::testing::frozen_clock`, and the chart tests take `kNaN` from a shared numbers header. The sie test's integer `NA` constant conflicts with a new double `NA` in its helper header, so that test spells out `velmor::na_integer` instead. Existing tests that rely on cancellation and bit-exact comparison should pass unchanged.